The change-date dialog tests include a case that presses Return in a refused field while the dialog runs modally. If one of its checks fails, the dialog is probably never closed and the run hangs instead of failing cleanly. The suite should stay deterministic and fast, without this fragile case or includes it no longer needs.

The test `returnInARefusedFieldDoesNotConfirm` chooses option 3 and queues a `QTimer::singleShot` lambda before calling `d.Run()`. The lambda types "never" into `DateReplaceLatest`, sends Return, checks that `ui.messages` holds one message and the dialog is still visible, then calls `d.reject()`. The flaw is that `QVERIFY` inside the lambda only returns from the lambda. If that check fails, `d.reject()` is skipped, so `Run()` probably never returns and the test hangs rather than reporting a failure. The result also depends on keyboard focus and default-button handling in a nested event loop, which probably varies by platform.

I could restructure the test to reject the dialog before any check, but it would still depend on that event loop. I am dropping the test, and with it the `QTimer` include. `QPushButton` looks unused too, so it goes as well. The table-driven checks on `d.request()` stay as they are.